The target readouts' value table paints its cells itself, so assistive technology sees one empty group: a screen reader cannot find a cell, read its value or hear which heading it belongs to. On a high-DPI screen, or with any scaled painter, every cell also falls back to a hidden label's full drawing at each update. Each cell should appear as a read-only text, named by its row and column headings, with its shown value and its place on screen, and announce changes. It should also keep its quick, label-identical drawing at device pixel ratios other than one.

Today CValueTable has no accessible interface of its own, so the toolkit's default widget interface reports it with no children. Its texts live only in m_text and in painted pixels. PaintCell's quick path needs a painter with at most a translation and a device pixel ratio of exactly 1.0. Anything else, including every paint on a 2x screen, goes to the hidden QLabel. Inside the quick path there are two layers. A cell is either assembled in DrawFromTiles from per-glyph pixel tiles copied over a picture of the empty cell, or drawn as a glyph run over that picture. The empty picture itself comes from DrawBox, a separate CE_ShapedFrame drawing that only imitates the label's box.

For accessibility I won't turn cells into child widgets. That would defeat the shared single paint the table exists for. Instead I'll install a factory once, from the constructor through a function-local static. It makes a QAccessibleWidget subclass with the Grouping role whose children are lightweight cell interfaces: StaticText, readOnly, Name from the headings and Value from the cell's text. The value is trimmed, because the formatted texts are padded to a width. The headings belong to the window, not the table, so the table takes a naming callback through SetNames and answers CellName from it. The window has to be changed to supply the names.

The cell interfaces are registered lazily in child() and kept by id, so the same pointer comes back each time. That lets indexOfChild compare pointers and lets the parent check hold. The group's destructor deletes the registered ids. Each cell holds a QPointer to the table, so it turns invalid rather than dangling if the table goes first. If the count ever differs from the kept vector, the vector is resized. childAt maps the global point back into the table and tests CellRect, and rect() maps CellRect out to global coordinates. SetText sends a ValueChanged event for the cell, but only when QAccessible::isActive(), so ordinary updates don't create interfaces nobody asked for.

For painting, I'll widen the quick path to any painter whose device transform is a pure scale equal to the device pixel ratio, with the cell's corner landing on a whole device pixel. m_empty is then made at device resolution, with its own device pixel ratio set. It is rebuilt when the size, ratio, background, box colour or style changes. It is drawn by PaintLabel with no text, so the box is literally the label's own drawing, not a second guess at it. At ratio 1 the text stays a run of the kept glyphs. At other ratios the text drawing positions glyphs its own way, so I draw the text with style()->drawItemText centred in the inside rectangle, as the label does, and count it in a new m_textCells.

I'll drop the tile compositing entirely. Its assumptions only held at one device pixel per pixel, and it carried a key scheme, a 4096-entry bound and a pixel scan per glyph. With the glyph run already avoiding relayout, one path is easier to keep identical to the label. FixedText goes as well, along with its comparison test. The callers probably go back to the toolkit's formatting, and that needs a check. The FontChange handler then only resets m_glyphsMade.

The test should open a window and place the spot at known positions. It then queries the table's interface and expects eight children. For a few cells it checks role, name (heading with unit), trimmed value, parent, indexOfChild and childAt at the cell's centre. A new position should show up as the new value. A separate painting check at ratio 2, against a label's rendering and TextCells, would be worth adding.